A scheduled recording can be accepted and stored even though the recorder would refuse it at its start time. Examples are a recording name with ":", "/", "\" or ".", no name while automatic naming is off, a destination that is a system folder or the root folder, a folder that does not exist, or more than 32 destinations. Such events are accepted by XML import and are loaded back from the saved preferences. They fail silently later. Imports should cancel with a clear reason. Stored events that no entry point would accept should be logged and left out. A stored folder that is merely unmounted should be kept.

Today `eventRefusal` checks timing (start before 24:00, duration between 10 seconds and 12 hours, not both a date and weekdays). It refuses only an empty recording name. For destinations it only checks that each folder is an absolute path without "..". XML import calls it and cancels on a refusal. `readSchedulingEventsFromPreferences` does no checking at all: every dictionary in the array becomes an event. So a name like "News 12/14", a destination of "/etc" or "/", or dozens of destinations all get into the schedule. The record road refuses them only when the start time comes, which is the worst moment to find out.

The D-Bus door and the interpreter are getting the same rules: a refused name, no system folders, at most 32 destinations. I want the scheduler to share them rather than keep its own weaker copy. I'll split out an `eventTakeRefusal` that covers the name and the destination list. When automatic naming is off, the name must exist and pass `capture::recordingNameRefusal` with a `RecordingNameRule`. When automatic naming is on, only an empty name is refused. The destination list then goes to `capture::destinationListRefusal`. `eventRefusal` keeps the timing checks and ends with the take check. The name rule comes from the device, so `ScheduledEvents` needs a setter, `setRecordingNameRule`, and the import path calls a member `refusalOf` that uses the stored rule. Whether an unset rule accepts everything still needs a look.

Folder existence is the subtle edge. An import should require the folder to exist now. A stored event may point at a volume that is not mounted yet at launch, and dropping it would lose the user's schedule. So the take check gets a `FolderPresence` argument: `Required` for imports and `MayBeMissing` when reading preferences. A system folder or root is refused either way. When a stored event is refused, I'll write "A stored scheduled recording is left out: …" to the problem log, with control characters escaped, and skip it. This happens before the existing pass that gives duplicate identifiers new ones.

Messages change too. The ".." and relative-path cases now come back as "folder … refused: it is a system folder, or not an absolute path without …". A missing folder reads "refused: it does not exist". Too many destinations reads "33 destinations; a take has at most 32". Existing import tests that used "/srv/takes" or "/srv/proxies" now need real temporary directories, including the export round-trip test. Otherwise they would be refused as missing.

In the test fixture I'll install the recorder's rule in short: no ":", "/", "\" or ".". The import cases should pin down that each of these cancels: a slashed name (checking the exact "Invalid event (the recording name \"News 12/14\" is invalid). Import cancelled." log line), "/etc", "/", and 33 destinations. They should also pin down that a missing folder is refused while an existing temp folder is kept unchanged.

A separate test saves six events and reads them back. Only "Kept" and "Unmounted" (a non-existent subfolder of a real folder) should survive. There should be a log line each for the bad name, "/etc", forty destinations and "/". That checks both the filtering and the lenient presence mode for stored lists.